The test harness can only run one game in one process, with the bot or recorded keys driving it. There is no way to exercise the online two-player mode end to end: two harness processes playing one game over a local port, one per player. That makes desync, input-delay and pacing problems hard to reproduce or measure. I want the harness to host a game on a local port, or join one as player 2, with the bot optionally driving each side. An online run should record its figures in the result and report failures to connect or early endings.

Today `run` builds a virtual engine, calls `startup`, seeds the random generator from `opt.seed`, and only skips the menus when `opt.start_state >= 0`. In that case it takes the level, level set and player count straight from the options. The result's `exit_reason` distinguishes a fixed set of endings, but nothing about a partner process. Each run is a closed world. Online play needs two processes to agree on the starting point before the engine starts, and then to exchange keys every tick.

The first piece is the command line. I'll add `--host PORT` (0 to 65535, with 0 meaning any free port, named on stderr), `--join 127.0.0.1:PORT`, `--net-pace` for wall time per tick, `--net-delay` to force an input delay of 1 to 15 ticks, and `--net-stats` for a per-tick timing file. These go into a `NetOptions` inside `Options`. Address parsing for `--join` belongs in a helper, `parse_join`, so the error text comes from one place. Hosting and joining at once makes no sense, so that combination is rejected after the loop. The stats path is made absolute right away because `run` changes the working directory into a scratch folder. A relative path would otherwise land there and be deleted.

Connecting comes early in `run`, before the engine config is built. The host's seed, level set and level must win on both sides, so I pass a `NetPlay::Start` filled from this side's options and let `connect` overwrite it with what was agreed. If the connection fails, the run ends with `net-error` and still restores the old cwd and removes the scratch work dir, like the other early exits. After that, every place that used `opt.seed`, `opt.level` or `opt.level_set` uses `start` instead. An online run always goes straight to `kStateLevelLoad` with two players, whatever `--start-state` says. The `p2_lives = 0` check now keys on `g.player_count`, not `opt.players`, so an online game never loses player 2.

The per-tick hookup goes through `net->attach(g)` before `startup`. The `Game` struct gains a `shared_ptr<OnlineGame> online`, which the tick loop will probably consult for input. I can't rely on the existing `tick_input_source` alone. If the partner drops out mid-game, the online layer throws `OnlineEnded`, and `run` catches it as `net-ended` with the message. `Result` documents both new reasons.

When the run ends, `net->finish` is told whether this was a proper ending, meaning `level-end` or `levels-done`, so the partner can tell a clean finish from an abort. Then the figures are serialized into `net_json`, which `Result::json` emits under `"net"` only when it is non-empty. Non-online output stays unchanged that way. A failure to write the stats file turns the run into a `crash`, the same as other harness I/O failures.

Tests should cover these points:
- `--host` and `--join` together are refused, and so are out-of-range ports and delays.
- A host and a joiner with `--bot` end with the same exit reason, each carrying a `net` object.
- The joiner's level and seed follow the host even when its own flags differ.
- Killing one side gives `net-ended` on the other.
- The stats file has one line per tick at the absolute path given.
- A bad join address gives `net-error` and leaves no scratch folder behind.